This source file breaks two formatting rules the rest of the codebase follows. One project include is out of alphabetical order in the include block, and one statement in RunItemsFromRange is too long to sit on a single line. The file should match the project's formatting style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists project headers alphabetically by path. "shell/TileWindows.h" sits between "ledgersetup/MyJcKm2S_set_sx.h" and "platform/db/Dataset.h", which breaks that order. It belongs after "shell/MyZt_search.h", at the end of the shell group. Moving it should be harmless, because the block already ends with other shell headers and I expect none of these headers to depend on include order. A quick build will confirm that.

In RunItemsFromRange, the guard that checks top is within 0 and StrGrd_fz->rowCount() before calling scrollToCell with PositionAtTop is written as a single-line if. That line is long. I'll break it so the condition stays on the if line and the call is indented on the next line. I'll keep it brace-free to match the surrounding style. The condition and the call stay exactly as they are, so the scroll behaviour does not change. No test is needed beyond a clean build and, ideally, a clean run of the formatter with no further changes.